The lab helper's `up` method takes its argument as a list called "specs", and its comment talks about "specs". Each entry actually describes one adapter, in the form "LAN:HOST:ADDR/PFX[,ADDR/PFX...]". The vague name makes the test setup harder to read. Callers and readers should see plainly that each entry is an adapter description. Behaviour must not change.

Today `up` runs `lab.sh gc`, marks `m_up` so that whatever gets created is torn down later, and passes the list straight to `lab.sh up` after `m_id`. It then takes the HOST part of each entry with `section(':', 1, 1)`, removes duplicates, and waits up to a 5000 ms deadline for every host's adapters to get carrier. The only problem is naming. "spec" says nothing about what an entry is, while the surrounding code and the carrier comment already think in terms of adapters. I'm renaming the parameter and loop variable to `adapters`/`adapter` and rewording the comment to "Each adapter is …".

This is purely a rename, so parsing, the string passed to lab.sh, and the error text "lab.sh up failed: %1" all stay the same. The format reference to scripts/lab.sh still holds. Callers probably build these lists under their own local names, and it's worth checking whether they use "spec" too, for consistency. Existing tests that bring up a lab already cover this path, and no new test is needed.